An index run's mode, trigger and status are passed around as free-form strings. A typo or unknown value such as "partial" is caught only at run time, when the indexer refuses it. These should be fixed, typed kinds that the compiler checks. The names written to the database, the API and the metrics must stay the same.

The watcher's Trigger callback and the supervisor's Restarted callback each call indexer_->Start with services::kModeIncremental and the literal "watch". Nothing checks those strings until the indexer looks at them. Today Start rejects an unknown mode with "unknown index mode", and the trigger is probably never checked at all. I am changing Start and Run to take typed RunMode and RunTrigger values, and IndexRun's Status to a RunStatus. Every caller then has to change with it: these two watch call sites, the startup run in Serve, the admin API handler, and the test helpers. I prefer enums over a set of named string constants because constants still let any string compile.

Strings still arrive from outside. The API body carries a mode, so the handler parses it into an optional and keeps the same "mode must be incremental or full" response when parsing fails. The JSON output turns each value back into its name. The test for refused starts with an unknown mode no longer makes sense, since such a call cannot compile. A round-trip test should replace it. It should check that each mode, trigger and status parses back from its name, and that bad inputs such as "", "Full" and "full " are rejected.